The editor's control and selector tables, and the rule for which sliders are always drawn, refer to plug-in parameters by bare numbers such as 39, 175 or 1597. Those numbers copy the engine's parameter layout by hand, so nothing stops the editor and engine from drifting apart, and a reader cannot tell which parameter a row means without counting. I want every parameter index the editor uses to come from the one shared description of the parameter layout. Each control must keep the exact index it has today, and behaviour must not change.

Right now `kControls` and `kSelectors` pair each panel element with a literal index: 40 to 48 for oscillator 1's octave, semitone, volume, FM, fine, PWM and PWM speed, 60 to 68 for oscillator 2, 120 to 132 for the filter, 175/180/205 for the LFO bases, 230/250 for the envelope loop and length, and 1597/1598 for the evolver. `SliderAlwaysDrawn` also hardcodes `175 + lfo_number`, `180 + lfo_number`, `205 + lfo_number` and the closed range 250 to 260. The engine reads these same slots, so they are two copies of one layout, and an error in either copy only appears at run time as a control that drives the wrong parameter.

The parameter layout is now described once, with named scalar indices, per-oscillator index sets, and helpers for LFO, envelope and per-point indices. I will use that description here rather than keep a private enum or local constants. A local set of names would tidy the file but would still be a second copy. Because the two oscillators share a shape, I will bind `kOsc1` and `kOsc2` to the first two entries of the oscillator table. Each row then says `kOsc1.pwm_speed` and not 48, which also makes it obvious when a row for oscillator 2 points at oscillator 1. Oscillator 2's sync is not part of the shared per-oscillator set, so it keeps its own scalar name. A short `p` alias keeps the rows close to their current width. A few rows still wrap, which is only formatting.

The rows tagged `IR::kLfo` or `IR::kEnvelope` store a base index that is offset later by the LFO or envelope number. So the names I use there have to be the bases: period, amplitude, hold, wave, the two LFO envelope selectors, loop mode and length. In `SliderAlwaysDrawn` I will express the LFO checks through the LFO helper with `lfo_number`, and that helper should add the number to the base exactly as the old sums did. I will also rewrite the envelope range as `kEnvLength` up to, but not including, `kEnvLength + 11`. That is the same eleven indices as the inclusive 250 to 260. I will name the 11 and note that it is more than the eight lengths the panel shows, so no one "fixes" it to eight by accident.

The selector scales stay the editor's own values. The shared description has its own scales, and they agree with the editor's except for the pitch ranges: the editor reads and writes those with 15.99, while the engine reads 15.999. Changing that is a separate decision with audible consequences, so I will only leave a comment recording the difference.

The same literals occur elsewhere in the editor, so the rest has to change with this file. The menu openers name wave, FM source, filter, LFO and bend targets by number. The envelope destination list uses 49, 70, 3 and the others, and the envelope drawing calls its own index helpers and the shown-envelope index. The MIDI-learn code has local constants for the command, slot, controller and voice-reset parameters and bounds its slot from the controller map's entry count. All of these should move to the shared names so no copy is left behind.

A test should pin the resolved values. For every control and selector name, the index should equal today's number, for example `Mntype1` at 39, `MnFilter1` at 120, `HEAmount` at 1597 and `MnEnv` at 219. `SliderAlwaysDrawn` should be true at 250 and 260, false at 249 and 261, and true for each LFO base plus a few LFO numbers. That way any slip in the shared table shows up as a test failure and not as a silently misrouted control.